The page-refresh benchmarks for the statistics window give one wall-clock figure per run, and that figure mixes two phases: the work done in the handler the user triggers (a tab change or a choice in the "from" box) and the work the event loop does afterwards (layouts, column fits, painting). When a refresh is slow, we can't tell which phase is costly, or whether the time is spent on the processor or waiting. Each benchmark should also report the per-iteration wall time and processor time of the handler and of the event-loop pass.

Right now BM_PageRefresh times a lambda that emits fromComboBox->activated(0) and then calls QApplication::processEvents(). BM_EveryPageRefresh loops over all kStatisticPageCount pages and calls TurnTo, which does form.SetActivePage(page) and then processEvents(). Both wrap the whole thing in yardstick::RatioToFloor::time and report only that ratio, plus a row count in the first benchmark. The split between handler and event loop is lost, and there is no processor-time figure at all.

My plan is to replace TurnTo with a general helper that takes the user's action as a callable and then drains the event loop, timing each phase separately. For each phase I read yardstick::ProcessCpuSeconds() before and after and measure wall time with yardstick::SecondsOf. The results add into a small struct with handler, handlerCpu, events and eventsCpu fields. That struct can report its totals as per-iteration milliseconds under handler_ms, handler_cpu_ms, events_ms and events_cpu_ms. I pass the action as a template parameter rather than a std::function so there is no indirection inside the timed region. Both benchmarks then use the same helper: one passes the combo emit, the other passes SetActivePage. TurnTo has no other callers in what I'm changing, so it can go. The other uses of TurnTo in the project still need a check. TurnQuietlyTo stays as it is.

The new timing runs inside ratio.time, so the ratio's own measurement still covers the whole refresh. The extra clock reads add a little overhead, but it is small next to millisecond-scale refreshes. I'd rather keep the existing ratio comparable than time the phases in a separate pass, which could see different cache and layout state.

For the counts, the times accumulate across all iterations, and I divide by state.iterations(). In BM_EveryPageRefresh each iteration covers 16 page turns. The totals therefore add up every turn, and the reported figures are per full sweep of the pages, not per page. That matches the ratio's unit, and the comment should say so, explaining that the two counters split each figure between the tab-change handlers and the event loop. Processor time is process-wide, so any background threads Qt runs count towards it. That is acceptable, and even useful, for showing whether painting runs off the main thread.

To check the result, run the benchmarks with a history loaded. Every page should report all four new counters. handler_ms plus events_ms should come out roughly equal to the wall time behind the ratio. CPU time should not much exceed wall time unless threads are busy. Without a history, SkipWithoutHistory returns early, and nothing should be reported.